When a table result that should be a whole number isn't one, the roll stops with only "'x' is not a valid integer value". The game master can't tell which table of the tables file to fix, or whether the table is missing altogether. The error should name the table.

Today Add_Encounter reads the encounter level with Read_Whole_Number(Referee.Generate(Checked_Add(Level_Tables, party_level))). The only context that helper gets is the text, so its TConversion_Error can quote only the bad value. This matters most when the table doesn't exist: the level table is picked from the party level (chosen or rolled with Die(1, 10)), and the shipped file may simply lack that number. I could catch and rewrap at each caller, but there are at least two callers, here and the gem base in the treasure code. It is simpler to give Read_Whole_Number the table number and the TTable. It then asks Find_Table whether the table is in Table_File_Name, and words the message either as "Table N is not in TABLES.TXT" or as "Table N of TABLES.TXT: 'x' is not a valid integer value".

Here I compute level_table once and pass it both to Generate and to the reader, so the table named in the message is the one that was actually rolled. TConversion_Error becomes a plain invalid_argument that takes a whole message. The header needs Tables.h. Tests should check both wordings: a bad entry in table 91 from a rolled level, and a chosen level of 2 whose table 92 is missing. That second case should leave no lines. The gem test should expect the table-6 message.